With a temporal stage running, every frame still gets the full per-frame lossy repaint, and its result is kept in the temporal window, even though the temporal stage only needs a frame's own repaint where its choice between observations falls back to that frame. This wastes repaint work on every frame and memory on every frame held. The lossy stage should be able to work out a frame's final marks without repainting, repaint later on request, and still report how many pixels that repaint covers, so repaint totals stay the same.

Today `LossyStage::Finish` does everything in one pass. It drops natural and dim marks, returns 0 if none are left, completes long strokes, then grows a two-pixel colour ring, repaints the image and returns the ring's pixel count. The dark threshold, `std::max(tolerance_, kDefaultTolerance) * kDarkLevelsPerTolerance`, is written out both here and in `DropNaturalMarks`. Because of this single pass, the temporal stage can only be fed an already repainted area. The worker pays for a full repaint per frame, and the window holds a spatial image per frame.

My plan is to split `Finish` at its natural seam. The first half settles the marks: it runs the natural and dim drops and stroke completion, reads the image as decoded, may change the marks, and returns false when none are left. The second half repaints `image` around marks that are already settled, so it can take them const, and returns the same ring count as before. `Finish` becomes the two halves in a row, so callers without a temporal stage should see the same behaviour. In `Finish`, the settling reads `image` before any repaint. That is probably the same as settling on `work.decoded`, since `erased` presumably still matches the decoded pixels at that point, but I want to confirm it. I also pull the threshold into a private `Darkest()` so the three uses cannot drift apart.

I considered having the temporal stage call `Finish` on a copy when it needs one. That would redo the settling at a later time and on different terms. It is cleaner to settle once in the worker and hand the marks on. The worker still has to report `repainted` without repainting, so I add a free function that grows the same mask and counts it. It must stay in lockstep with `Repaint`'s mask: same growth of 2, and 0 when `marks.count` is 0.

Other files need matching changes. The worker has to call a settle-only path when `written` is null. The temporal stage has to take the marks plus a repaint callback bound to the lossy stage, and it needs to know when the fallback actually applies. A test should check three things. First, `Finish` gives the same image and count as settling and then repainting. Second, the count-only function matches `Repaint`'s return for the same marks. Third, with no marks left, both halves return 0 or false and leave the image untouched.